The command-line pusher is unreliable in ways that cost successes or leak the token. Today the token can only be given on the command line, where it shows in the process list. Reading it from the QUILLCAST_TOKEN environment variable or from a file given with --token-file should work. A settings file that cannot be used must end the run before any request is sent. Stopping must be prompt, including a second Ctrl-C in the middle of a push. A closed output, kill -9, a full or read-only disk, or two runs at once must never lose a success that was reported.

The CLI tests start the program through RunCli. It forks and sends stdout and stderr to files in a scratch directory. It sets LC_ALL to C, execs, and polls for the exit status for up to 90 seconds. Nothing else about the child can be set up. A QUILLCAST_TOKEN already in the developer's environment would leak into every run, and stdout can never be a pipe that goes away. The current Ctrl-C test also expects /a1.html, which was being checked when the stop came, to be pushed. A check in flight can hold the crawl for as long as the site holds the request. The wanted behaviour is to drop that check, so that test's expectation changes to only /a.html and /b.html.

I am giving RunCli an optional setup value with two fields. One is a list of extra environment variables, applied after QUILLCAST_TOKEN has been cleared. The other is a line count: when it is set, fd 1 is a pipe, and the parent reads that many lines and then closes its end, as `| head -n N` does. With the count set, the result's stdout is what came through the pipe and not the redirect file. I considered shelling out to a real pipeline, but forking in the test keeps the pid available for signals and keeps the exit status exact.

The token test covers three things. A token from the environment works. --token-file wins over the environment, and only the file's first line is used, trimmed of spaces and the CR. --token wins over the file. A missing file gives status 2 and a fixed stderr message that includes the system's reason. The token must never appear on stdout. For the settings file, a FIFO in its place must end the run with status 2, with the "配置文件【…】无法使用：not a regular file" message on stderr. Zero site requests and zero pushes are required. The profile reader and the startup steps probably need to report that reason instead of reading the file as empty. That code needs a look.

For a closed output, the run must end with status 1 and not be killed by SIGPIPE. It may push fewer than all three URLs, but every URL it pushed must be in the day's success log. That probably means the CLI ignores SIGPIPE and treats a failed write as a reason to stop after the URL in hand. For kill -9, I need ShownSuccesses, which pulls the URLs out of "推送【u】成功" lines. In three rounds that kill further into the push phase each time, every shown URL must be in the log. The directory must then hold exactly two entries, the settings file and the log, so no temporary file is left behind. So the log must be durable before the success line is printed.

On a small tmpfs that is either full or read-only, the settings are written in advance so the run has nothing to save. Exactly one push may happen and no success may be shown. The output must contain "写入失败：" followed by the system's reason, but not the token, and the status must be 1. If no tmpfs can be mounted, the test is skipped. Two concurrent runs on one directory, each against its own site with 30 pages, must both finish with status 0. The log must then contain all 60 URLs, so appends probably need locking or a read-merge-replace.

The second Ctrl-C test first removes today's log so there is something to push. The push reply then sleeps three seconds, and the run must end with status 130 in under two seconds. This pins down that an interrupt abandons a blocking push instead of waiting for it.